The dataset has two ways to read rows. One is block fetching through bound buffers, which is the default. The other is cell-by-cell reading through the Qt driver. A switch chooses between them, and each path has its own loading and column-typing code. The block fetcher can also only serve queries that return rows. I want one way for every statement to run against the connection. It should also handle statements that return no result set, such as inserts, updates and deletes, and report how many rows they affected. That lets the dataset drop its duplicate path.

Today fetchInBlocks returns a BlockFetchResult with columns, types and rows. It always describes the columns and then loops on SQLFetchScroll. The Dataset either calls it through runInBlocks and openInBlocks, or runs a QSqlQuery in openCellByCell. Each path feeds loadRows or describeColumns differently. The typer lambda wraps typeFor in its own way, and a fallback to fieldTypeOf is buried in the fetch loop. I want the fetcher to be the general statement runner. So I rename the result to StatementResult and add rowsAffected, defaulting to -1, filled from SQLRowCount when that call succeeds. I also turn the fetch loop into while (columnCount > 0), so that a statement with no columns simply returns with empty columns and rows. BlockColumn becomes ResultColumn, because it now describes any result column. I pull the typer-or-server fallback out into columnTypeOf so callers can type columns the same way outside the fetch.

On the dataset side, open() probably goes through a connection-level run taking text, values and a typer, and loadRows takes the StatementResult. setFetchInBlocks and the QSqlQuery includes go away. replaceCurrentRow has to take a StatementResult too, and the insert and update posting probably need rowsAffected, which I still have to check. Tests should cover an update returning its affected count with no columns, a select still typed through defs, and the untyped fallback to the server type.